When a take cannot be placed and its file is kept, the failure notice shows the kept file's path and wraps it at its folders. A single folder name that is wider than the card's line has nowhere to wrap, so that line runs past the card's width. Such a folder name should be cut short with an ellipsis, so that every shown line fits. The folders around it and the file's own name should stay whole. The notice's text itself should keep the complete path, so the file can still be found.

The notice already wraps a kept file's path at its separators, and the existing test pins that down: it wraps at its folders and keeps the file name whole. That only works while each folder fits on a line by itself. One long session folder name with no separator in it gives the wrapping no break point, and the line is wider than the room in the viewport. I want to settle the outcome in the view tests first. The header comment of the test file also needs a new clause for it.

A name that cannot fit could also be broken mid-word onto the next line. I'd rather shorten it with an ellipsis. A path broken inside a name reads like two folders, and the notice shows where the file is rather than offering something to type. The shortening has to be for display only: getText() must still contain the whole name, and the test checks that directly.

For the test I build one folder of exactly 110 characters with no separator, which no line can hold at the notice's size. I assert that length up front, so the premise can't drift unnoticed. I measure every shown line with packPageFont at notice.getTextSize() against the width of the viewport's viewed component. There should be a line containing U+2026, and the first such line should have a precise shape:
- it starts with the beginning of the name,
- it ends with the ellipsis followed by "/",
- what comes before those last two characters is a true prefix of the name.

This means the implementation keeps the separator after the ellipsis and cuts only inside the name. The shown lines should still contain "/home/musician/" when joined, and "Recordings/Take 1.wav\"." should sit on one line, so the neighbours and the file name are not touched.

The edge cases I keep in mind are these. The ellipsis and the separator must themselves fit within the room. The quote and period after the file name must stay with it. Only the name that overflows should be shortened, never a folder that fits.